Several engine test files each carry their own private copy of the same small helpers: a plain-text fake HTTP response, the list of answered request ids from a dataReceived spy, and the answer for one id. These copies drift apart, and one returns a QString instead of a QVariant. I want one shared definition in the common test support header that all the worker tests use.

This test file defines `text`, `answeredIds` and `answerFor` in its anonymous namespace, next to `traceHandler`. Another test has its own `text` plus a private static `answerFor` that returns a QString, so "no answer" there means an empty string. The shared enginetest header already holds `TestRequest`, `RecordingHandler` and `GateRequest`, so I'll move the helpers there as inline functions. That means the header must include the fake server header and QSignalSpy. Here I drop the local copies and pull them in with using-declarations for `answeredIds`, `answerFor` and `text`.

The shared `answerFor` returns a QVariant, and an invalid one when the id has not been answered. I can write it as an `indexOf` over `answeredIds`, which keeps the first-match behaviour of the loop it replaces. The other test then has to wait on `isValid()` rather than `!isEmpty()`, and call `toString()` before comparing the byte count. That is looser in one case: an empty-string answer now counts as answered. The existing tests should keep passing as they are. Nothing new needs pinning down, because the behaviour of every call site stays the same apart from that case.